Several source files each carry their own private copy of the same small ASCII case-insensitive name comparison, under names such as SameName and SameAscii. In this file it is used when looking up child lexems by name and when selecting a choice alternative by name. The duplicates are easy to let drift apart and make it unclear which comparison rule applies. The project's shared case-insensitive text comparison should be used everywhere instead, with lexem lookup and choice selection still matching names regardless of case.

Today this file defines SameName in an anonymous namespace. It returns false on differing lengths, otherwise upper-cases ASCII a–z in both strings by subtracting 32 and compares byte by byte. TScComplexLexemInfo::SearchLexem uses it for direct children and for the selected alternative of a dtChoice child. SelectChoice uses it to set Selected_. The same loop exists as SameAscii in the distinguished-name code and in the cipher factory, so the whole project is converging on one helper.

I will drop SameName and call SameText at the three sites, rather than hoisting SameName into a new shared header. The cipher factory is gaining an include of rtl/SysUtils.h, which suggests that header is where the shared routine lives. This file probably needs the same include, unless it already reaches it transitively, and I still need to check that. I also need to check that SameText takes std::string arguments, or converts cheaply from them, and that it has no clashing overload.

The main risk is a quiet change in semantics. The old rule folds only ASCII letters and treats every other byte literally. If SameText folds by locale or touches non-ASCII bytes, lookups of names with non-ASCII characters could start matching or stop matching. Lexem names are probably plain ASCII identifiers, but I want to confirm how SameText folds. A test should pin down that SearchLexem and SelectChoice find names given in a different case, and that a name differing only in length or in a non-letter character does not match. It should also cover lookup through a selected choice alternative.